When a host talks to the writer emulator too slowly or too fast, it fails silently. The writer drops a half-sent command after the line goes idle, or it loses bytes that arrive while it is busy, and nobody is told why. A host that keeps pace never hits either case. So when one does, the emulator should report a single readable line explaining it, which makes such failures easy to diagnose.

Today the emulator's Receive quietly returns when a byte arrives while the writer is busy or deaf. A command cut off by idle silence is simply discarded as well. The only callback is the fault reporter, and these timing events are not faults. I'll add a separate line reporter that does nothing when unset. To report idle drops usefully I need to know which command was in progress and how many bytes it had taken, so Dispatch has to record the command byte and count bytes. The busy report should fire once per busy period, not once per lost byte, so I'll remember the busyUntilUs_ already reported and compare against it. The messages use fixed formatting: the hex byte, the command as a letter plus hex, and milliseconds with one decimal. The emulator's main also needs to route the new reporter to stderr.

The test should pin the exact text of both lines. The first is a 'W' block read cut off after four bytes with 60 ms of silence. The second is a two-byte firmware update followed by two 0x57 bytes sent together. Only the first of those lost bytes should be reported, with the remaining busy time. Afterwards, no command should be waiting.